The history code's version store reaches into the catalogue module just to ask whether a folder name is a plain database file name. A lower layer that depends on the catalogue tangles the module layering. The rule for telling which names are database files belongs with the program folder, where both the history and catalogue code can use it.

Right now `VersionStore::recover` includes `catalogue/catalogued_database.h` for a single call, `catalogue::isPlainDatabaseFileName`. It uses that call to decide whether a leftover version folder belongs to a real database before settling it. The check itself only looks at the name. It rejects empty, ".", "..", any slash or backslash, control characters, and the program's own files, and it relies on `isProgramFile`, which compares against the catalogue, pref, scratch and folder-lock file names. All of that is knowledge about the program folder, not about the catalogue.

So I am moving `isPlainDatabaseFileName` and `isProgramFile` into storage next to `DataFolder`, with the catalogue file name available as `storage::kCatalogueFile`. The catalogue code then calls `storage::` for them. Here, `recover` swaps its include for `storage/data_folder.h` and calls `storage::isPlainDatabaseFileName`. I could re-export the function from catalogue instead, but that would keep the wrong dependency. The behaviour must not change, so a test should pin down that recover still skips folders named like the program's files or containing separators.